The metrics `allow` list accepts shortened IPv4 forms that the admin probably did not mean. "10.1" is read as the single host 10.0.0.1 instead of being refused. A short form before a slash is also let through. An allow entry should be accepted only when it is a full four-part IPv4 address, an IPv6 address, or one of these followed by /prefix. Anything else should get the usual "not an address or a network" error, so a typo cannot quietly admit the wrong clients.

Today `NetAllow::parse` first tries `QHostAddress(item)` on the whole entry. `QHostAddress` follows the old inet_aton rules and reads "10.1" as 10.0.0.1, so a bare short form becomes a /32 for a host nobody named. When the entry has a slash, the only test on the part before it is that `QHostAddress(base)` is not null and has no '%'. That also passes "10.1", and `parseSubnet` then turns "10.1/16" into a network. A comment already admits this is not the intended form. The fix is to decide from the text itself, before Qt gets the string. I take the part before any slash and require either a ':' (IPv6) or exactly four dot-separated groups of one to three digits. Only then do I build the bare host or call `parseSubnet`. I use a regex and not `QHostAddress` round-tripping because Qt's parser is exactly what accepts the short forms. The listen-address pattern elsewhere is being tightened the same way, so both accept one form of IPv4.

The existing `scopeId()` check after parsing still rejects scoped IPv6. So I think the string test for '%' on the base can go, though it needs a look that `parseSubnet` keeps or refuses the scope. Groups like 999 still match the regex, but `QHostAddress` should refuse them and produce the error. Tests should pin these cases. "10.1", "10.1/16" and "1.2.3.4.5" are rejected. "127.0.0.1", "10.1.0.0/16", "::1" and "fd00::/8" still parse. A scoped "fe80::1%eth0" still fails.